The benchmark's ratio check is too lenient. It reports "met" whenever the case store's loadAll takes up to three times as long as a plain sqlite3 SELECT * over the same cases. The acceptable overhead should be 1.5x, so that slow loading is flagged as NOT MET.

The benchmark takes the median of the storeMs and cliMs timings over several rounds and prints both numbers and their ratio. It then prints a limits line with two verdicts. The absolute one is loadAll at or under 50 ms. The relative one currently passes when s / c is at most 3, and only when c is positive. A factor of three is loose enough that loadAll could be doing a lot of extra work beyond the raw query and still report "met". The wanted bound is 1.5.

I only need to change the ratio threshold in two places: the condition and the label text, so the printed "ratio <= 1.5" matches the check actually applied. The c > 0 guard stays, so a zero CLI time still yields NOT MET rather than a division by zero. The 50 ms limit stays as it is. The program still returns 0 either way, so this line stays informational. Any docs or scripts that grep for "ratio <= 3" probably need a look.